Alarm descriptions, the alarm text dialog and the due-alarm checks all read the current time from one process-wide clock snapshot. Tests have to overwrite that global before they run, and a nested tick can replace the reading under code still using it. The clock reading should belong to the main window and be passed explicitly to whatever needs it.

Right now CMainDlg::ClockTick writes ReadClockSnapshot into g_clockSnapshot. CheckDueAlarms, OnInitDialog's m_time, CAlarmTextDlg's DescribeAlarmLong call and DescribeAlarm all read that global. Tests follow the same pattern: the description test assigns g_clockSnapshot = m_clock before calling DescribeAlarm, and the nested due-pass test rewrites the global inside the fire callback. Any test that forgets the assignment silently picks up whatever an earlier test left there.

I'll keep the reading in a member, m_clockSnapshot, on CMainDlg. Each consumer gets the snapshot as a parameter. DescribeAlarm takes a ClockSnapshot. CAlarmTextDlg takes one in its constructor and stores a copy, so a later tick can't change the description while the dialog is open. AppendAlarm also takes the clock. Every caller of these needs updating, and I should probably check for other readers of the global before removing it. The tests should pass a fixed clock explicitly and confirm that "Tomorrow", a US-format date, and empty output for out-of-range indices (2, -1, 99) still come out as before. The nested-pass test should use a local variable to stand in for the window's live reading.